Mail retrieved over POP3 keeps the server's doubled leading dots, so lines starting with "." arrive as "..". The ceiling on mail size is also fixed, so benchmarks cannot retrieve larger mails. The mail should come through exactly as sent, and callers should be able to raise the size ceiling.

Today RetrieveMessage reads until it finds "\r\n.\r\n". It drops the status line and the final ".\r\n", then splits header from body at the first blank line. It never undoes the dot-stuffing that RFC 1939 requires of the server, so any line beginning with a dot arrives with an extra one. I am calling a RemoveDotStuffing helper on the text after trimming and before splitting. That way the header and body are both fixed, and the terminator search still runs on the raw, stuffed text, where it belongs. A test should retrieve a mail holding a line ".x" and a line of only "." (sent stuffed as "..x" and "..") and expect them back unchanged. It should also check that lines without a leading dot stay untouched.

The size check compares both the announced size and text.size() against kMaxMailLength, plus 1024 for the text. I am making that a member, maxMailLength_, which defaults to kMaxMailLength and is set through SetMaxMailLength in the header. Existing callers keep today's limit, and benchmarks can go beyond it. A test could set a small limit and expect "Mail too long" with outOfStep_ set.